Processes that enable finalization at a high rate still lose throughput. Today an enabling call is allowed to run one collection ahead of the finalizer thread, so the backlog and lock contention still grow. Enabling calls should be held back more tightly, so that one or many enabling processes finalize more objects per second overall.

Today an enabling call waits only while the finalizer thread still has unhandled work from before the latest collection but kCollectionsAhead. That constant is 1, so enabling processes may run a full collection ahead. During that time they compete with the finalizer thread for the collector's lock while it hands over a collection's batch. The finalizer thread then gets the lock less often, revived objects pile up, and collections take longer. Setting kCollectionsAhead to 0 makes enabling calls wait while the finalizer thread hands over a batch. That thread then does the handover without competition, and the callers go on once gFinalizedThrough moves and gPace is bumped. In the finalization benchmark runs this gave more objects a second with both one and eight enabling processes.

The wait still ends, because the finalizer thread never waits for an enabling call. I rewrite the comment so it states the new rule and the reason for it. The code that compares gFinalizedThrough against the latest collection number still needs a look to make sure the value 0 does not underflow or wait forever before the first collection. A test should check that enabling calls still make progress with no lag allowed, and that the benchmark throughput does not drop.